When the decoder rejects a configuration whose display message has only one data byte, its error should read naturally, saying "has 1 data byte", not the plural "bytes". The existing refusal test should cover this case so the singular wording stays correct.

The RefusesWhatTheEncoderCannotProduce test already checks a controls message one byte short, which expects "has 100 data bytes; it must have 101". That message is probably built by putting a count before a fixed word "bytes". If so, a count of one gives "1 data bytes". I want to confirm how the decoder builds the text. Then I want the noun to follow the count: singular for one, plural otherwise. The expected length, 3 for the display message here, takes the plural either way.

The new case cuts the display message down to one data byte. It erases the two bytes just before the final byte, so the closing F7 stays and the message is still well framed. That way only the length check can fail, and it must report "message 3 (display) has 1 data byte; it must have 3". The existing plural case stays as it is. It pins down that counts other than one still say "bytes".